Building the source index for a large input takes far more memory than the index needs. Each piece sort gets its own work list, and the merge then gets a second full-length list on top. With several jobs running, memory freed after one sort seems to stay with the thread that used it instead of serving the next sort or the merge, so the peak grows with the number of jobs. The build should use one fixed amount of work space, sized once, with the same resulting index and the same failure behaviour.

Right now SortPieces runs one sortPiece task per piece through RunTasks. Each task builds its own std::vector<saidx_t> sorted, as long as its piece plus the Overlap, and hands it to divsufsort. It copies the sampled positions it keeps into its stretch of Suffixes, and the vector goes away when the task ends. After that, MergePieces builds a std::vector<std::int32_t> merged as long as Suffixes. So the build allocates one buffer per piece and one more for the merge, and they are all large.

The trouble is the allocator, not the arithmetic. A buffer freed in one worker thread may stay in that thread's pool and not go back to the system or to the other threads. With many pieces and several jobs, each worker can keep its last sort buffer, and then the merge list comes from fresh memory on top of them. The peak ends up far above what the build really needs at any one moment.

My plan is to take the memory once, at the top, and share it. The constructor gets a std::vector<std::int32_t> room and passes it to both SortPieces and MergePieces. In SortPieces the slot length is min(size, pieceLength + Overlap). That is never shorter than textEnd - start, because textEnd - start is at most both size - start and pieceLength + Overlap. The slot count is min(pieces, max(jobs, 1)). room is sized to the larger of the slots times the slot length and, when there is more than one piece, Suffixes.size(), so the merge can reuse it as merged without growing it. Each task pops a free slot index under a mutex, views its part of room through a std::span<saidx_t>, and pushes the slot back when it is done. A simpler idea, one buffer per worker reused across tasks, would mean knowing which thread runs a task, and RunTasks does not seem to tell me that. The free-slot list avoids needing it. The span over int32_t storage assumes saidx_t is a 32-bit int, which is probably the case, since the merge already mixes the two. That still needs a look.

The early return on a failed divsufsort has to go, because it would skip handing the slot back, and with no free slot left a later task would pop from an empty list. Instead, the keep loop tests codes[p] == 0 before it writes anything, so a failed piece still writes nothing into Suffixes. The loop walks the slot for nothing in that case, which is cheap. The code after RunTasks that looks at codes and returns false should not need any change.

Edge cases: with a single piece there is one slot of length size and no merge reserve. A jobs value of zero or less still gives one slot. The whole scheme relies on RunTasks never running more tasks at once than jobs. I need to confirm that in parallel_tasks, because if it ever does, the slot list runs dry. In MergePieces, merged becomes a reference to room, and it is resized to Suffixes.size(), which it is already at least as long as. I need to check that the code after the merge, whatever moves merged back into Suffixes, still works on a reference and does not rely on merged being a local it owns. The header declarations change to take room as well.

A test should check that the finished index is the same as before for inputs below and above PiecesFrom. It should do this for jobs of 1, of several, and of more than the piece count, and for a piece count that does not divide the size. A forced divsufsort failure should still make the build give up.